When a free-format real does not fit its field width, the text is shortened by rounding to fewer significant digits. For values near the top of the type's range, rounding to the nearest can produce text that reads back beyond that type's largest value. For example, -FLT_MAX in ten columns becomes "-3.403E+38", and DBL_MAX in eight columns becomes "1.8E+308". Reading these back overflows. Every fitted text must read back into the same type without a range error. Near the limit, digits should be cut toward zero instead. Everywhere else, rounding to the nearest should stay as it is.

FitReal takes a double and, when the text is too wide, tries a shorter fixed-point text and then scientific texts from 17 digits down. Each scientific candidate comes from ScientificText applied to RoundedSignificant. Rounding to the nearest is correct for the magnitude, but it ignores the limit of the type being written. A float passed in as a double has lost its type, so I can't know that "-3.403E+38" is fine for a double but out of range for a float. That is why FitReal becomes a template on T. The magnitude is still computed in double, because the digit machinery works in double.

I only do the range check when the rounded exponent is at least T's max_exponent10. Below that, no text can overflow, and this avoids a from_chars call on every candidate. When the exponent is that high, I parse the candidate back as T. If from_chars reports result_out_of_range, I replace it with the digits one unit lower in the last place. Since the overflow can only come from rounding up, one unit lower is exactly the truncation toward zero. I do this instead of switching to a general truncating path, because truncating everywhere would lose accuracy for ordinary values. The decrement has to handle a carry that reached the exponent: "1000" must become "9999" with the exponent one lower, and the digit count stays the same, so the width still fits.

Tests should pin both sides. The cut cases are -FLT_MAX at width 10 giving "-3.402E+38", FLT_MAX at 9 giving "3.402E+38", DBL_MAX at 8 giving "1.7E+308", and -DBL_MAX at 10 giving "-1.79E+308". The cases that keep the nearest are FLT_MAX at 10 giving "3.4028E+38", -FLT_MAX passed as a double giving "-3.403E+38", and 1.6951e308 rounding up to "1.7E+308". A sweep over each type's extremes (max, min, denorm_min) at widths 1 to 24 should read every fitted text back as T, within one unit of its last digit.